The kernel takes file paths in Windows-1251. When someone opens or saves a project through a folder whose name holds characters outside that code page, such as Japanese or a Latin ü, the path cannot be represented. Such a path should be refused before it reaches the kernel. The user should get a message that names the path readably and mentions Windows-1251. The open project must stay open and unsaved. This covers both Open Project and Save Project As, and the recent-files list must not change.

Today the project commands probably convert the chosen QFileDialog path straight to Windows-1251 and hand it to the kernel's OpenProject or SaveProject. Characters the code page lacks are lost or replaced in that conversion. The kernel then tries a path that does not exist, or a different one. On open it may already have closed the current project. On Save As the session folder and the recent list may move to the mangled location. The fix is to check representability first and stop with a message, without calling CloseProject, OpenProject or SaveProject at all.

The message needs a readable form of the path. Printing the lossy cp1251 bytes would show question marks, so I want a helper that keeps representable characters as cp1251 and writes the rest as <U+XXXX>. It must work on whole code points, so a character beyond the basic plane becomes one <U+1F600> and not two surrogate halves. The helper's own tests pin Cyrillic staying cp1251 and that case. Both OpenProjectExecute and the SaveProjectAs action have to go through the same guard. Any other place that passes a chosen path to the kernel still needs a look.

This test builds a folder named "日本 ü" with a Plant.hc in it and opens "Pump" elsewhere. It selects the file and expects exactly one message containing ".../<U+65E5><U+672C> <U+00FC>/Plant.hc" and "Windows-1251". It also expects zero OpenProject and CloseProject calls and the session name still "Pump". Save As into the same folder should then produce a second message, no SaveProject call, an unchanged Folder(), and an empty recent list.